When a typed date/time field refuses what was entered, the program shows a warning box. Other forms report missing or wrong data with an information box. The refusal should read the same way. The same report should also work for other fields, such as line edits and plain-text memos, so that those forms can name a refused field, focus it and select its text in one consistent way.

Today reportRefusal in TypedDateTimeEdit gets the refusal message. It hands the message to refusalHandler if one is set, and otherwise calls QMessageBox::warning on itself. It then focuses itself and calls its own selectAll. Everything is tied to this, so a form whose refused field is a QLineEdit or QPlainTextEdit cannot reuse the path. The warning icon also sets it apart from the information boxes the forms use for incomplete data.

I'll split the tail into a static showRefusal(QWidget* field, const QString& message) that reportRefusal calls with this. It passes the field to the handler, and the fallback becomes QMessageBox::information. It focuses the field through focusField, then selects the text with qobject_cast: selectAll on a QLineEdit, selectAll on a QPlainTextEdit, and nothing on other widgets. The date edit itself probably does not cast to either of those. Whether it still needs its own selectAll after the shared call needs a look. A test should cover three things: the handler receives the given field, an empty message still shows nothing, and text ends up selected for each kind of edit.